The startup test does not check two things on the main screens that users see. It does not check that the tree's font is really the Fixedsys family and that it comes out fixed-pitch. It also does not check that the main form's status bar shows exactly one centred panel, 50 pixels wide, holding the "© КЕЛВ" notice. A regression in either would go unnoticed, so both should be asserted.

Today the startup test only checks that the tree font is bold, plus its text and base colours. A family swap or a fallback to a proportional font would still pass, even though the comment above those checks already promises "fixed pitch". I want to compare the family name to "Fixedsys", and also ask the rendered font whether it is fixed-pitch. Checking only the requested font is not enough, because a platform without Fixedsys can substitute something else. QFontInfo reports what was actually resolved, so I need its header. One risk: on a machine lacking Fixedsys the fixed-pitch check depends on how Qt picks a substitute. That probably still needs a look on the CI fonts.

For the main form, the existing checks cover Button1, Panel1 and Image1 but nothing about StatusBar1. The panels are probably QLabel children of the status bar, so I look for direct children only. That keeps nested labels from being counted. I expect exactly one panel. I then pin its width at 50 and its text at "© КЕЛВ". For alignment I mask with Qt::AlignHorizontal_Mask and compare to Qt::AlignHCenter, so the vertical alignment flags don't make the test brittle. These are test-only additions; the production code should already satisfy them, and if not, that is what the test will reveal.